The updater's HTTP GETs are not pinned down on redirects. An http address that redirects should be followed to another http host or port, and up to https. A redirect to ftp or to a local file should not be followed. In that case both the text and the binary GET should fail with the 302 status and leave the caller's output as it was.

Separately, an answer that is not well-formed HTTP should be reported as "the answer could not be read", not as "no connection was made". Examples are garbage, a non-numeric or four-digit status, an unknown HTTP version, or a header line without a colon. The user is then told what really went wrong.

The transport has two GET paths, HttpGetText and HttpGetBinary, plus HttpPostBuffer and the lower-level platform::PerformHttpRequest. The existing tests cover plain answers, refused schemes and a silent server. Nothing pins down where a redirect may lead, or how a malformed answer is classified. Whatever the transport does today with a 302 to ftp:// or file://, or with a status line like "HTTP/1.1 abc", is untested. I'd expect the POST path probably lumps an unreadable answer in with the -2 "no connection" code. I need to check that in the transport and the platform client while writing the tests.

The redirect rule I want is the scheme's own family or up to https, nothing else. A redirect that is not followed surfaces as -302 from both GETs. The text output keeps its old value and the binary buffer stays empty.

To test it I need a target that is clearly not the original server. A second TestHttpServer on 127.0.0.2 gives "another host and port" honestly, so the server needs an address parameter. I'll keep 127.0.0.1 as the default and have Base() build from the address. The first server must answer with an exact 302 and a Location header. Rather than teaching the canned-reply builder about redirects, I'll add a raw field whose bytes go out as the whole answer. The same field then serves the malformed-answer test directly.

For the https and ftp cases no real server for those protocols is needed. A listener on 127.0.0.2 that accepts any connection, counts it and closes it is enough. If the client goes there, whatever it speaks, the count rises; if it stays, the count does not move. The https case expects two new connections, one per GET. Accepting can lag behind the client, so I poll for up to 3000 rounds of 20 ms before comparing. For the file case I write a real file, "local file", into a mkdtemp folder, so that a client that followed would visibly return its contents. The folder is removed at the end. The followed http case checks the text body, the binary result's length and that the page server saw exactly two more requests.

The https redirect also means a stray https_proxy or HTTPS_PROXY in the environment could send the client to a proxy instead of the listener. So the fixture's SetUp now unsets the https variants along with the http and ALL_PROXY ones.

The second test feeds five bad answers: plain garbage, a non-numeric status, HTTP/9.9, a four-digit status, and a header line with no colon. For each one, HttpPostBuffer must return -4 and clear the reply string. PerformHttpRequest must report HttpOutcome::ReadFailed for both GET and POST, which needs the platform header included. HttpGetText must return -1 and leave the text untouched. These pin the distinction between a connection that failed and an answer that could not be parsed, across HttpPostBuffer, PerformHttpRequest and HttpGetText.